The track tests that run the orbtool binary are tied to a POSIX shell and libc. They include <sys/wait.h>, decode the exit status with WEXITSTATUS, hand the bare binary path to the shell, and silence stderr with "2>/dev/null". This stops the suite from building or passing on Windows. The tests should behave the same on every platform the project builds on, with no change to what they check.

Right now `track()` and `UnknownNodeFailsWithStatusOne` build a shell command from `std::string(ORBTOOL_PATH)`, `track()` adds " 2>/dev/null" to drop stderr, and both pass the whole thing to `OrbtoolRun::run`. The unknown-node test then reads the result with `WEXITSTATUS(output.status)`, and that macro is why the file needs <sys/wait.h>. None of these three things works on Windows. The header doesn't exist there, the status that system() or popen() returns is already the exit code, /dev/null isn't a device cmd.exe knows, and a path with backslashes or spaces may need quoting. Putting #ifdefs into each test would repeat the same platform branching in every test file that launches orbtool, so the `OrbtoolRun` helper should own it. I'll give it three pieces: `program(path)`, which renders the executable path the right way for the host shell; `discardErrors`, a redirect suffix with its own leading space; and `exitStatus(status)`, which decodes the raw status. With those in place the test file no longer needs <sys/wait.h>.

The `2>&1` in the unknown-node test can stay, because both shells accept it. The `ASSERT_NE(output.status, -1)` guard keeps its meaning as a check that the launch itself did not fail. `discardErrors` has to start with a space, since it goes straight after " --json". The helper's implementation has to change too, and other test files that launch orbtool probably use the same idioms, so they need a look. The existing assertions already pin the behaviour: exit status 1 and the "node 77 is not a tracker of the scenario" message, now checked the same way on every platform.